Match-level state and rules (stage, map id, round index, victories needed, match-over check and dropping losers) live among the per-player functions. This muddles what belongs to one player and what belongs to the match. The battle and join-screen code should call match-level operations from a clearly separate match module.

In this file, show_join_screen switches to SCENE_JOIN and, if player_match_over() reports the match finished, calls player_drop_match_losers() before playing the new-challenger music and running the flash and hold frames. The same pair appears in the round code's next_round, and stage, map id and round-index accessors are also reached through player_*. These describe the match, not a player. So I am moving them behind a match header, and every caller switches over together: round set-up, round loading, the CPU re-join, overlays and the tests.

Here the change is small. I include "match/match.h" and call match_over() and match_drop_losers() in place of the old names. The join screen's order of operations stays the same. I considered keeping the player_* names as thin wrappers, but that would leave two names for one thing. Tests should check that a finished match still drops its losers, advances the stage and map id, and deactivates the defeated CPU.